On Windows, the standard error that InstallTree::RunCapturingErrors captures keeps its CR LF line endings. Tests that compare error text against "\n"-terminated expectations fail there. Captured stderr should have "\n" line endings on every platform, matching how standard output is already returned.

RunCapturingErrors sends the command's stderr into a numbered temporary file under root_. It stores the whole file in result.err through ReadWholeFile and then deletes the file. On Windows the child writes stderr as a text stream, so each line ends in CR LF. ReadWholeFile probably reads the bytes unchanged, so the carriage returns reach result.err. The comment I'm adding says RunCommand already gives standard output with "\n" endings, so the two streams disagree, and every comparison of stderr against "\n"-terminated text fails on Windows only.

I'll normalise at this one place where stderr is read. I drop a '\r' only when the next byte is '\n', and append every other byte. A lone '\r' stays, and so does a '\r' as the last byte, so output that really contains carriage returns is kept. Changing ReadWholeFile itself could affect callers that need exact bytes, so I'll check those before touching it. A test should check that CR LF becomes "\n", that a bare '\r' is kept, and that a trailing '\r' is kept.